A serial device whose name holds bytes beyond ASCII does not always work today: the name passes through QString and its bytes can be lost or changed. The name must keep the system's exact bytes all the way through, so such a port can be opened and locked. When one truly cannot be opened, the program must say so plainly and not open the wrong device.

Today classifyOpenFailure takes the device as a QString. It rebuilds the /dev path itself, following QSerialPort's rule, checks that the file exists with QFileInfo, then converts it back to bytes with QFile::encodeName before calling access. If the name's bytes do not decode in the current locale, that round trip can probably land on a different path, so the failure is reported wrongly. Since devicePath now returns a std::string that already holds the full path, I take that string and pass it straight to access, first with F_OK for NotFound and then with R_OK | W_OK for PermissionDenied. The QFileInfo include goes, and so does the duplicated /dev rule, because devicePath owns that rule now.

Callers have to change too. QtSerialLink::open, PortLock and the resolver all move to std::string. Where QSerialPort still needs a QString, serialPortName tries the bytes as text and can fall back to the canonical path. If neither works, open fails with Other. Tests should run the program under C, C.UTF-8 and a Latin-1 locale, with a port name in Latin-1 bytes, and check that a missing device is reported as NotFound and an unreadable one as PermissionDenied.